The Wis card path has no test for the fallback case. When the maker byte can't be read from the EEPROM, or the model byte reads 0xFF, the card should fall back the way the base card does: factory letter 'T' and tuner model 4. Without a test, a regression in these fallbacks could go unnoticed.

The existing Wis card tests cover a known maker and model that are read as they stand. The failure side is not covered. The comment I'm writing says the base card turns an unread maker byte, which stays 'N', into 'T', and maps a model byte of 0xFF to its fallback model 4. The Wis card should probably do the same, but nothing pins that down. I still need to check the Wis open path to confirm it really shares or mirrors the base logic, since the test will assert that.

The test pokes 0xFF at offset 0x10 of board 0 for the model. It then uses NackTransfers on the board's EEPROM to fail exactly one transfer, the first on the bus, which I expect to be the maker byte's read. If the read order ever changes, this test will misfire, so I'm recording that assumption in a comment. The test opens the card, asserts it is non-null, and checks GetFactoryLetter returns 'T' and GetTunerModel returns 4.